Inputs on a form that are not required should show that they are optional next to their meaning. Some meanings already contain the word "optional", so just appending a marker would make the word appear twice. Each optional input should say "optional" exactly once, and required inputs should never say it.

The screens code already builds several texts, such as the catalog line and the read-inputs line. There is no single function that gives the words shown beside an input, so I am adding a helper that takes a FormInput. If the input is required, it returns the meaning unchanged. Otherwise it appends " (optional)", unless the meaning already contains the word. Several model meanings already carry it, for example "(K per W/m^2, optional)" or "(optional)". A plain substring search would treat "optionally" or "nonoptional" as the word, so I match whole words only.

The match ignores letter case, so "Optional offset" counts. I lowercase ASCII letters by hand and check that the characters before and after the match are not letters. An empty meaning becomes " (optional)".

Tests should pin these cases down. They should also run over every input of the shared model and count "optional" as a substring in what is shown: once for optional inputs and zero for required ones.